Decoding is slow on streams whose tokens are short, and incompressible data is the common case: a match there takes at most 16 bits. The token loop still reads only two tokens per 64-bit window. It also works out a match length even when LengthBits is 0, where every match is 2 bytes long. On x86-64 it does not use the shift instructions that many processors offer. I want the parse to get through such streams faster, with exactly the same sequences and literals as now, for every geometry and on every processor.

Today ParseRun comes in two forms. The wide form reads one token per WideBitsFrom window. The narrow form reads two, each at most 32 bits, shifting the window by the first token's size and passing used + first as the offset for the second. Both go through AppendToken. It always pulls the length field with Turned(bits >> (1 + w.distance_bits), w.length, used). The per-field rotation tables in FieldTurns have 64 entries, which is just enough for the second token's offset to index them without reduction.

The cost on incompressible input comes from the window size. A match there takes at most 16 bits, so a 64-bit window holds four tokens, yet each window serves only two. Each extra WideBitsFrom load sits on the dependency chain of the flag bits. When LengthBits is 0 the length is always 2, so its shift, Turned and add are wasted work on that chain. I plan to pull the loop body into a template over a shape (one, two or four tokens per window) and a no-length flag. ParseRun picks the shape: kOne for kWide, kFour when MatchBits is at most 16, else kTwo. The inner loop just keeps shifting the window and adding each step to used. I prefer this to a third hand-unrolled copy of the body, because one loop with a compile-time count covers all three shapes. I also prefer it to branching on LengthBits inside AppendToken, where the check would sit in every token.

Widening to four tokens widens the reach of the tables. used starts below 32, and up to three tokens of at most 16 bits come before the fourth, so the tables need 32 + 3 * 16 entries. I will name that reach once and use it for both the array size and the fill loop in TurnsFor, then assert used against it inside the loop. The two-token shape stays within it too, since 32 + 32 is smaller. I will store the length field's start in Widths as a 64-bit shift, 1 + DistanceBits, instead of recomputing it from distance_bits per token.

The early exit needs care. After every token but the last in a window, the loop must stop once pos reaches end. That matches the current break after the first token and keeps the parse from appending a token past the stretch. I am assuming a literal token also fits in 16 bits whenever MatchBits does, so the four-token shape holds; I should check how MatchBits relates to the literal size.

For x86-64 I will compile the same always-inline body twice: once plainly and once with target("bmi2"). The BMI2 shifts take their count from any register, which should relieve register pressure in this shift-heavy loop. The choice is made through a function pointer, with the CPU check cached in a static. The executor probably benefits from LengthBits 0 as well. Its chunked 16-byte copies are overkill for 2-byte matches, so ExecuteSequences gains a two_byte_matches argument that copies byte by byte at any distance. RunFastPath passes it from state.LengthBits == 0, and every other caller of ExecuteSequences needs that argument too.

Tests should compare sequences, literals, run and final position across all shapes against a reference, such as the wide path or ParseMarked. They should cover MatchBits of exactly 16 and 17 around the four-token threshold, LengthBits 0 with distance 1 and 2 matches, and stretches that end mid-window after the first, second and third token. They should also cover window offsets near 31, where used climbs highest, and run both with and without BMI2 where the hardware allows.